There is no way today to edit a scene file live in a web browser from the command line. Users want a `plivexwin serve PLOT.scn` subcommand that opens a scene for interactive browser editing. It should be available in full builds like scene, convert, render and demo, and be listed in the program usage text.

The top-level dispatcher keeps a constexpr table, kSubcommands, that maps names to runner functions. "edit" is always present. "scene", "convert", "render" and "demo" are present only when PLIVEXWIN_EDITORS_ONLY is not defined, and those four are packed two to a line. I am adding "serve" in that same guarded block and pointing it at plivexwin::serve::runServeCommand. I include plivexwin/serve/ServeCommand.h beside the other command headers, inside the same #ifndef. I also break the existing entries out to one per line so the table reads cleanly as it grows.

The usage text in the CLI file needs a matching "serve PLOT.scn" entry. When serve::serveMissingReason() is non-empty, that entry should also print the reason in parentheses, because the runner may exist but lack its backend in some builds.

Tests should cover three things: an editors-only build has no "serve" name, a full build dispatches "serve" to runServeCommand, and the usage text shows the missing-reason line exactly when that reason is non-empty.